Tests that swap in their own peer-uid rule for the daemon client have to remember to put the old rule back by hand. If a test forgets, or an assertion bails out early, a later test inherits the wrong rule. I want the override to undo itself when it goes out of scope, and overrides should nest cleanly.

Today set_peer_check swaps g_peer_check, returns the previous rule, and treats an empty check as "restore the default." Callers undo their override by hand. Some call set_peer_check(nullptr), some save the result and pass it back, and PeerChecking resets the rule in TearDown. The risk comes from the ASSERT in OwnUserIsAcceptedByDefault and similar tests. If an assertion returns before the manual reset, the rule leaks into later tests. Resetting to nullptr also discards any rule an enclosing caller had installed, so nesting never works.

I will replace the setter with an RAII guard, ScopedPeerCheck. It keeps the old rule in a member and restores that exact rule in its destructor. Copying is deleted so a rule is never restored twice. An empty check still maps to default_peer_check. Every test that calls set_peer_check has to move to scoped guards, and the PeerChecking TearDown goes away. I will add a test that nests a refuse-all guard around an accept-all one. It confirms the outer rule comes back after the inner guard ends. The header comment keeps its warning that guards are not synchronised with requests still in flight.